In the notice PDF test covering owing students' totals and chart bars, two comments just announce the next block ("the charts of the same arrears", "a report longer than a page prints every row under its captions"). They add little. Remove them so the test reads without them, with behaviour unchanged.

The test named EveryOwingStudentsTotalIsInTheTextEveryChartBarIsTheTablesFigure covers several things in one body. It checks the chosen students' totals and that an unknown student throws std::invalid_argument from notices::forStudents. It then builds a table map keyed by class and period and a months map from arrearsview::cells, and compares the line series points against months. Finally it lays out a long PrintedDocument titled "长报表". Two comments sit in front of the chart block and the long-report block. Each only restates what the code right after it already makes plain.

I am only deleting those two comments. I am not splitting the test into separate cases, although the comments hint at that seam, because the blocks share the connection and setup. No assertions, maps or document setup change, so the test should pass exactly as before and nothing elsewhere needs to change.